BenchCell and BenchScenario each carry their own copy of the loop that splits a tab-separated result line into key=value pairs. Reading these lines should be done once, in one place, so that the two result formats cannot drift apart and a fix only has to be made once.

Right now BenchCell::Result::fromLine trims the line and tokenises it on tabs. Any field that contains '=' becomes an entry in a juce::StringPairArray, with the key taken from before the first '=' and the value from after it. Fields without '=' are skipped. BenchScenario::Result::fromLine repeats the same block word for word; only the required keys differ ("config"/"cpu" against "scenario"/"measured_cpu"). I want a shared helper in its own header that takes the line and returns the StringPairArray. Each fromLine then calls it and keeps its own containsKey checks and field parsing. I am not merging the two Result types, because their fields differ.

The helper must keep the current behaviour exactly: split at the first '=' so values may contain '=', skip fields without '=', and trim the line so the trailing newline does not matter. A later duplicate key should still overwrite the earlier one, as StringPairArray::set does now. A test should round-trip toLine through fromLine for both types. It should also check that a value with an embedded '=' survives, that a line missing a required key gives nullopt, and that stray tokens without '=' are ignored.